The denoise records tests check format-to-code mappings in a separate data-driven test. Its rows repeat layout constants that the layout table test already lists, so the same numbers live in two places and can drift apart. Each row also adds a small slot to a suite that keeps growing. I'd like the format checks folded into the layout table test. Every frame format should still be mapped to its code, unsupported formats should still give the format error, and each supported code's layout should still convert back to the same code. Nothing that is checked today should be lost.

Today formatCodes_data lists eight rows: a frame format, the expected code, and a layout word. Examples are 0x503 to code 2 with 0x21000013, 0x802 to code 14 with 0x52800013, and 0x602 and 0 to PE_ERR_FORMAT. formatCodes compares DenoiseCodeForFormat against the code. For positive codes it also checks DenoiseLayoutForCode(code) against the row's layout and DenoiseLayoutToCode(layout) back to the code. Separately, layoutTable holds a fifteen-entry expected array indexed by code and already compares DenoiseLayoutForCode for every code from 0 to 14. So the forward layout check in formatCodes repeats layoutTable, and the layout words in the rows are a second copy of entries in that array.

The cleanest fix is to keep one source of truth, the expected array, and drive the format checks from it. Inside layoutTable, after the loop over codes, I add a small array of format and code pairs. For each pair I check DenoiseCodeForFormat. When the code is positive, I check that DenoiseLayoutToCode(expected[code]) returns the code. The forward direction is already covered by the existing loop, so it doesn't need repeating, and no layout constant appears twice. I prefer this over keeping a separate data-driven slot that indexes into a shared table, because the goal is fewer tiny slots, in line with the tidying of other suites.

There is a cost. Named rows such as YUY2, NV21 and I420 go away, and a QCOMPARE inside a loop stops at the first mismatch without saying which row failed. The failing value still shows in the message, and the table is short, so I accept that. The error codes are negative, so the f[1] > 0 guard keeps them from being used as array indices. Indexing expected by code is within bounds because every positive code listed is between 2 and 14.

The test must pin down the same things as before. All six supported formats map to their codes. 0x602 and 0 return PE_ERR_FORMAT. Each supported code's layout converts back to the same code. The out-of-range checks for 15 and -1 and the bytes-per-sample checks that follow stay as they are. The slot declarations for formatCodes_data and formatCodes also have to come out of the class.